The calculator window gives no way to go back over the inputs behind a result it is showing. A user who sees a result such as "PSI 70" wants to step through the values that produced it again, from the keyboard with F2 or by right-clicking the display. This should be offered only when a result is shown, and should do nothing at other times.

Today the frmVardel header declares previewKeyPress, which uses up Enter, the printable characters other than the blank, and Ctrl+C. Every other key, F2 included, passes on to the focused control. The display label text1_ has no menu of its own. The calculator probably already has a review key kind (KeyKind::Review), with canReview telling when it applies, so the window only needs to route to it and should not rebuild that logic. I will have F2 with no modifiers call press with a Review key, and update the comment on previewKeyPress to include F2. For right-clicks, I am adding a buildDisplayMenu helper and two members, mnuDisplay_ and mnuReviewInputs_. That means forward declarations for QMenu and QAction.

I will not keep the item's enabled state in sync after every press. The state cannot change while the menu is open, so I check canReview once, in aboutToShow. The F2 path does not need a check, because a review press outside a result should simply do nothing. The test should send a real context-menu event to text1. It should check that the item is disabled partway through an entry and enabled once "PSI 70" is shown. Clicking the item should then lead to "FLOW GPM" and its value, 150.